When a user selects the item that is currently converting and removes it, the conversion should be stopped cleanly and the rest of the batch should carry on. That item's job should end as terminated. The overall progress should still reach 100%. Removing the item should not stall or break the queue.

The window already has a test showing that removing selected panels keeps the remaining ones in order. That test probably covers only idle items, not the one that is mid-conversion. When the active panel is removed, its running job has to be told to stop. The batch controller must also move on to the next item instead of waiting on a panel that no longer exists. So I need to check how the removal path and the batch driver pick the next item, and probably terminate the job before the panel is freed.

The test queues a long media file and then a short .mov. It starts the batch and waits for the first panel to show progress. Then it clicks that panel's thumbnail to select it and triggers btnRemove. After that the list count must be 1, and the surviving panel must immediately be in isConverting. It must then reach isTerminated with its preview bar at 100, and pbarTotal must reach 100 within the wait.